When a photo has to be copied onto another file system, a station killed partway through the copy leaves a half-written file under the photo's real name in the save folder. Also, a new photo with the same name simply replaces the old one, and the old photo is lost. Photos must only ever appear whole under their real names. A replaced photo should be kept in a separate folder. There should be an option to keep both photos under a numbered name, and an identical resend should not be stored twice. Failure logs should give the cause.

Today `copyThenRemove` opens the target exclusively, copies into it, flushes it, syncs the folder and then removes the source. If the copy fails it removes the partial target itself. That cleanup only runs while the process is alive. If the station is killed between creating the target and finishing the copy, a truncated file is left under the photo's real name. Anything scanning the save folder would take it for a finished photo, and the next photo with that name would find it in the way. The cause is that the target's name exists before the bytes do.

So I split the copy out as `copyInto`, which creates a file exclusively, fills it and flushes it, and removes it if the copy fails. `copyThenRemove` then copies into a hidden sibling named by `IncomingPathFor`: a leading dot, the file name, and a `.vt-incoming` suffix. Photo extensions are at most four characters, so that name can never be a photo's own. Once the copy is whole, the hidden file takes the real name without replacing anything. I use `renameNoReplace` when the file system allows it. When it reports EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name; EEXIST is returned as is. Only if linking fails for another reason do I copy straight into the target, created exclusively. That last fallback can again leave a partial file under the real name if the station is killed mid-copy, but it is reached only on file systems that allow neither operation. If publishing fails, I unlink the temp and restore errno, so the caller still sees the real cause. The folder is synced before the source is removed, as before.

I could simply reuse the existing exclusive-create copy and trust the cleanup path, but that is exactly what a kill defeats. Another option is a plain `rename` over the target. That would silently replace a photo that arrived meanwhile, which the no-replace rule exists to prevent. One edge case is a stale hidden file from an earlier killed run, so I unlink the hidden name before copying; otherwise the exclusive create would fail forever.

The same-name handling needs more building blocks here. `IsRegularFile` uses lstat and S_ISREG. `CopyFileNoReplace` copies exclusively and syncs the folder. `KeepCopyNoReplace` keeps the older photo: it tries a hard link first and falls back to a copy on EXDEV, EPERM, EOPNOTSUPP or EMLINK. If the folder cannot be synced, it removes the new name and reports the cause, because a kept copy that may not survive must not be counted on. `RenameReplacing` counts as done once `rename` succeeds, even if the folder sync fails, since the old name is already gone. `CompareFileBytes` returns Different as soon as the sizes differ. Otherwise it reads both files in 256 KiB pieces and returns Unreadable with an errno on open or read errors, so an identical resend can be recognised. `ErrorText` uses the GNU `strerror_r`, whose returned pointer may not be the buffer.

The mover, the settings and the log texts probably need matching work in other files. That means the keep-both mode with numbered names, a replaced folder with timestamped names, and log lines that carry the cause after the target. I still need to check how the mover chooses between these helpers.

Tests should pin down the following. A replaced photo is kept once in the replaced folder and the log names it. An identical resend keeps nothing a second time and leaves the image folder empty. Keep-both saves the newer photo under a `_2` name and logs that path. A failed move logs its cause. For the copy itself, a hidden file left by an earlier run must not block the next copy. After any failure no target must remain and errno must match the real cause.